Lua scripts can still create composition elements, and other scene entities, after the entity manager has been torn down. This leaves objects alive with nothing to own or free them. Once teardown has happened, these create calls should be refused and return nil. A script that calls them late would then get nothing back rather than a dangling entity.

Right now the Lua binding createElement wraps E::create(path) in a LuaCheckedPtr and returns it unconditionally. Nothing checks whether the entity manager is still alive. During shutdown a script can keep calling CreateCompositionElement, and the new element has no live manager to register with or be freed by. The same gap exists in every Lua-facing constructor: particle, nine-patch, scroll view, 3D entity, light, camera, sequence, container, zoom, checkbox, text field and rendered objects. So I am applying one guard uniformly and not patching a single type.

I will put the decision in one static EntityManager::refusesAfterTeardown that takes the script-visible name, so the reporting stays consistent. Each binding bails out early with an empty LuaCheckedPtr, which Lua sees as nil. Guarding in the binding, not in E::create, keeps engine-internal construction paths untouched. This file needs the EntityManager include. A test should tear down the manager, call CreateCompositionElement from Lua, and confirm it returns nil and allocates nothing.